The cached track runs can only be used by the thread that builds them, and only for as long as nothing rebuilds them. Track drawing needs to hand those runs to other threads and keep them valid while it does. It also needs a cheap way to tell when a whole run lies inside the visible area, so that none of its pieces needs a per-piece test.

Today TrackRuns::Of keeps a thread_local TrackRuns and returns a reference to it. Each call that sees a different point array, offset or tick setting lays the runs again in that same object. A reference handed out earlier then changes under whoever holds it, and a worker thread calling Of would lay its own copy. To let drawing share the runs across threads, Of should hand out shared ownership of an object that is never changed once built. I'll keep a single static shared_ptr to the last runs, build a fresh TrackRuns whenever the key differs, and replace that pointer. Holders of the old object keep it alive. The static is not guarded, so Of stays main-thread only, and the returned runs may be read anywhere.

I'm also adding Inside, which mirrors Far. A run counts as inside only when it is not flagged everywhere and its box, widened by kRunReach on each side, lies strictly within `visible`. Callers change from taking a reference to holding the shared_ptr. Tests should pin down three things. Of returns the same pointer for an unchanged key and a new one when h, v, secondTicks or the array changes. An older pointer still reads its old runs. Inside is false for an everywhere run or one that touches an edge.